The i2c-dev transport misbehaves when something goes wrong on the bus. It retries a refused transfer by itself, even a write that must not run twice. It treats an ioctl that ran only some of its messages as success, so a read can return a buffer that was never filled. When a USB-I2C adapter is unplugged, the transport keeps a dead descriptor and never recovers. It should report each failure once, leave the retry decision to the protocol, and say clearly that the adapter is gone. When the adapter is plugged back in, it should be picked up again.

Today the transport repeats an address refusal itself. With the default retries, a missing slave at 0x50 shows up on the wire as three start/stop pairs, and the parameterised cases show ENXIO being tried again as often as `options.retries` allows. That is the wrong layer for the decision. The transport cannot know whether running a frame twice is harmless: repeating a register read is fine, repeating a write with side effects is not. The retry count stays a transport option. But the transport should only report it through `NoAckRetries()`, which is 2 by default here, and run each transfer once. I expect the protocol to decide, per frame, whether a retry is allowed. The FTDI tests make the same move, so the two transports agree.

The second problem is partial execution. I2C_RDWR returns how many messages the adapter actually ran. If it ran the write and stopped before the read, the code probably still reports kOk and hands back whatever the caller's buffer held. I want that to be `kGraphicsI2cReadFail` for a WriteRead and `kGraphicsI2cWriteFail` for a Write. The kernel double needs an `executedMessages` knob so a test can see the wire log stop after "S6E+ W10+ P" and the slave register stay untouched.

Third is an adapter that disappears. An EIO on its own is just another failure and should keep its graphics-I2C code. An EIO whose /dev node no longer exists under the root means the adapter went away. I check the node at that point rather than guessing from errno, because EIO is too common to mean "unplugged" by itself. In that case the transport records a `Lost()` text naming "/dev/i2c-3 is gone". Every other failure leaves `Lost()` empty and the bus usable. A reopening wrapper then closes the dead descriptor and keeps the reason as its description. On each later call it tries to open the node again. While the node is missing it reports init failure with the existing open-failure wording; that wording differs for ENOENT (module not loaded) and ENXIO (no adapter behind the node). Once the adapter is plugged back in, the next transfer succeeds on a single fresh descriptor. For that, the kernel double has to track several descriptors, so `open` becomes a query over `openDescriptors`, and it gains `Unplug(errno)` and `PlugIn()`.

The kernel refuses a message longer than 8192 bytes. The transport should state that limit as `MaxMessageBytes()` and refuse anything larger with kInvalidParameter before it reaches the kernel, so the transfer count stays at one. The protocol can then split long transfers. The monitor tests elsewhere expect a 9000-byte operation to become two transfers, none of them over the limit.

The `timeout-ms` parameter goes, and the test no longer expects the kernel to receive a timeout, so the parameter list becomes just bus and retries. I still need to check that nothing else passes `timeout-ms` or reads `options.timeoutMs`.

The tests should pin down several things. A missing slave gives a single "S50- P" and the stated retry count. Every errno in the failure table gives its code with exactly one transfer and an empty `Lost()`, and EAGAIN and EIO join those cases. A partially executed transfer fails. An EIO with the node removed is lost. The full unplug, still-away and replug sequence works through the reopening wrapper. 8192 bytes pass and 8193 are refused. Open failures must still leave no descriptor open.